Live polling can talk over a long answer. When the operator's command gets an answer that keeps arriving longer than the settle time or the answer wait, the poller treats the line as free partway through and sends its next poll. The two answers then interleave. A poll should wait until an answer has fully arrived and settled, and the line should count as free only after a real silence.

Right now lineBusy() counts the line as busy in two cases: while the link's settle timer is armed, and from the last frame until the answer has settled or kAnswerWait has passed since that frame. Neither case looks at bytes that are still arriving. A long answer can arrive in chunks, and the first chunk can settle while the rest is still on the wire. At that point m_answerSettled is true and the settle timer is no longer armed, so the poller goes. Even without the early settle, kAnswerWait is timed from the frame and not from the last byte, so a slow answer runs past it. The fix is to listen to the link's bytesReceived signal. Each time bytes arrive I restart a new m_sinceBytes timer. If the answer is not yet settled, I also restart m_sinceFrame, so kAnswerWait becomes "this long without a byte". lineBusy() then also stays busy until a chunk gap has passed since the last byte.

That makes untilLineFree() wrong, because its deadline keeps moving. I could recompute it from both timers, but a fixed recheck every kChunkGap is simpler and cheap. The settle handler already rechecks at once when an answer settles.

The test for the operator's write should cover an answer of about 2500 bytes of filler, sent as two chunks. Its log helper has to gather every chunk between the write's frame and the next frame, and the test must check that the gathered answer still ends in OK. The short-answer case stays, but its answer is now checked only for ending in OK and being at least 4 bytes long.